When a serial port fails to open, the messages often give wrong advice. On Linux, every permission failure tells the user to join the dialout group. That is useless when the device has no group read/write bits or belongs to root's group. A built-in COM port with no hardware behind it, and a leftover lock file naming a dead process that the user cannot delete, both get generic or misleading text. Each of these cases should get a message that names the real cause and a step that actually fixes it.

Today describeOpenFailure handles PermissionDenied with one fixed string outside Windows. It names the dialout group and tells the user to run usermod, then log in again. Windows just says access is denied. There is no message for a device node with no hardware behind it, and none for a stale lock. Those situations probably fall through to Busy, NotASerialPort or Other, and the advice there points the wrong way. For a dead lock, "in use by another program" is flatly wrong.

For permissions, the advice depends on who owns the device and with which mode. OpenFailure is gaining owner, group and mode fields, so I can choose the message in a small helper, describePermissionDenied, and keep the switch case short. Joining a group helps only when group read and write are both set, meaning the 060 bits are present in the mode, and the group is not root. If the owner is empty I know nothing about ownership, so I keep the old advice. In that case I use the reported group, or dialout when no group is given. Otherwise I name the user, group and mode, the mode as four octal digits padded with zeros such as 0600. I suggest a udev rule that gives group dialout and mode 0660, or the --comN DEVICE option to pick another device, and I leave usermod out entirely. Windows keeps its existing message, with failure marked unused.

NoHardware gets text saying the node exists but no serial port answers behind it. It lists the existing ports and adds the choose-device hint, the same way the DoesNotExist case does. StaleLock names the lock file and the process ID it holds, says the process no longer exists and that this user may not remove the file, and tells them to run sudo rm on that path. The file path goes into both %2 places through one arg call, and the PID is passed in a separate arg.

Outside this file, the enum needs the two new kinds and the struct needs owner, group, mode, lockFile and lockPid. The serial port side has to find lock files, check whether the named process is alive, and stat the device. It must also tell a missing port apart from a real one. That detection lives elsewhere, through classifyOpenFailure and examineOpenFailure.

Tests should cover these cases. A root-owned device with mode 0600 must give the "user root and group dialout with mode 0600" wording, mention the udev rule and --com2 DEVICE, and never mention usermod. The plain PermissionDenied case must still mention dialout and usermod. NoHardware must list /dev/ttyUSB0 and the --com1 hint, and must not say "not a serial port" or "does not exist". StaleLock must contain the lock path, the PID and the sudo rm command, and must not say "in use by another program".